Reading a text setting as a std::string is repetitive and inconsistent across the forms. The settings object returns a possibly null C string, so each caller either writes its own null-to-empty helper or an inline `x ? x : ""` ternary. The main form and the phase-list dialog each define an identical private helper, and other files repeat the ternary. The settings object should offer one shared way to read a text setting as a string, empty when the key is missing. Callers should use it so the missing-key handling lives in one place and behaves the same everywhere.

At the top of this file, next to the layout constants, there is a small helper, `Text(const PAR&, const char*)`. It calls `par.GetStr(key)` and returns an empty std::string when that gives a null pointer. The main form uses it for every string setting it reads: the folders (DIR_CUR, DIR_INP, DIR_OUT, DIR_TMP, DIR_CONFIG), the database names (DB_NAME, DB_FILE, DB_WORK), CHRG, FILE_ERR, BDAT and VERS. It also uses it in `SetAmmNitDBase`, `UpdateMainTitle` and `OpenInputWater`. The phase-list dialog has a copy of the same helper, word for word. Other forms do the same thing inline with `GetStr` and a ternary.

The root issue is that `PAR::GetStr` returns a raw pointer that may be null. Every caller has to remember that. Duplicated helpers drift over time, and a forgotten null check means constructing a std::string from a null pointer. The conversion belongs on `PAR` itself. I plan to use a `PAR::Text(key)` that returns std::string by value, empty when `GetStr` would give null, and call it directly.

I could instead move the free helper into a shared header and keep its signature. That would still leave a wrapper next to `PAR` instead of a member of it, and callers like `JoinPath(tmp, p.GetStr("DB_NAME"))` in the settings setup would keep passing raw pointers. A member function reads naturally at every call site and can be found from the class. For the few places that really do need to tell a missing key from an empty one, such as the loop over user folders that clears stale atomic temps, a separate presence check like `HasStr` keeps that difference clear. That is better than overloading the meaning of an empty string. Where a raw C string comes from elsewhere, such as `getenv` or `FileStem`, a plain `TextOf` helper does the same null-to-empty conversion.

In this file the semantics do not change. Every call site already wanted an empty string for a missing key, and `par.Text` gives exactly that. The one spot to check is `UpdateMainTitle`, which takes `.c_str()` on the returned string. That temporary lives until the end of the full expression, and `QString::fromLocal8Bit` copies the data before then, so it is fine. The lines that read through `IsSet`, `GetInt` and `SetStr` stay as they are. `basePath` is still built under DirCur's "LIB" folder, and the comment about that stays.

Beyond this file, the phase-list dialog loses its copy of the helper in the same way. The info form, the editor, the table form and the settings setup swap their ternaries for `par.Text`. In `EnsureFolder` the old `tmp && SamePath(...)` check becomes `!tmp.empty() && ...`, which also skips the comparison for an empty DIR_TMP. That seems right, but it needs a look. While I am in those files, the `QSettingPath`/`QSettingText` calls should probably become `QPathText` and `QFromCp1252` on the std::string, so the conversions are consistent. I still need to grep for any remaining `GetStr(...) ? ... : ""` patterns.

A test should pin down `PAR::Text`: it returns an empty string for a key that was never set and the exact stored bytes for a key that was. That includes non-ASCII Cp1252 bytes, which must pass through unchanged. For the main form, it is enough to confirm that after construction the Dir*/Db* members match the stored settings, and that the window title still shows the VERS value.